The spreadsheet export test has its own private helper that caps how large a file the test process may write, so it can simulate a full disk. Another test now needs the same kind of disk-full simulation. The cap should be available to any test in the suite rather than tucked away in one file, and this test should keep behaving exactly as it does now.

Right now the export test file defines a FileSizeLimit class in its anonymous namespace. For its lifetime it sets SIGXFSZ to be ignored, lowers the soft RLIMIT_FSIZE to the given byte count, and reports through ok() whether setrlimit worked. Its destructor puts back the old limit and the old signal handler. Because the class is file-local, no other test can use it, and copying it would leave two versions to maintain. I'll move it unchanged into the shared support directory next to form1fixture.h and include it from there. Once that's done, this file no longer uses <csignal> or <sys/resource.h>, so those includes can go.

The new header needs to keep the same name, constructor signature and ok() method, so the call sites here still compile untouched. It also needs to include <csignal> and <sys/resource.h> itself. Both the header and its source, if it has one, probably have to be registered in the test support build target; I still need to check how that target is set up. One caution comes with sharing it: the limit applies to the whole process, so a test that uses it must keep it scoped and must not run alongside other file writes. The existing tests in this file should keep passing with no other changes.